The backup run can only move files by QString paths, and it can only replace whatever is already at the target. File names that are not valid text in the local encoding, as some Linux folders hold, cannot be carried through a QString without risk. A dated version of a file also must never overwrite an older version that happens to share its name. What is wanted is that the file layer can move a file by its raw system path, either replacing the target or refusing when the target already exists. Any failure should come back as a readable reason, so a backup never loses a file without saying why.

Today this file has one entry point, replaceFile, which takes two QStrings. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it encodes both names with QFile::encodeName and calls rename, turning errno into a reason through strerror. The rest of the backup work is moving to std::filesystem::path, through the new native-files code and the engine's set of backup names, so that raw byte names reach the system unchanged. There is also no way here to move a file that fails when something already sits at the target, and putting a dated version into place needs that.

I am keeping the QString replaceFile for the callers that still use it. Next to it I am adding a path overload and a moveFileNoReplace. On Windows all three go through one small helper that calls MoveFileExW with given flags: MOVEFILE_REPLACE_EXISTING to replace, 0 to refuse. On POSIX they share a helper that reports errno. I am also making the strerror wrapping a public systemErrorText so other code gets the same reason text, which means cstring is now included on both platforms. The path overload passes c_str() straight to the system, which avoids a round trip through QString that could change a name that is not valid text.

For no-replace on POSIX, renameat2 with RENAME_NOREPLACE is atomic, and it needs fcntl.h for AT_FDCWD. Some network and FUSE file systems reject the flag with EINVAL, and older kernels give ENOSYS. Only for those two errors do I fall back to a check followed by rename. The check uses symlink_status, so a dangling link at the target still counts as taken. If something is there, I report EEXIST through systemErrorText. The fallback leaves a small window between check and rename, which I accept for those file systems. Any other errno from renameat2 is returned as it is. renameat2 is a glibc/Linux call, so a non-Linux POSIX build probably still needs a look.

Tests should show that moveFileNoReplace fails with the "exists" reason when the target is there and leaves both files untouched. They should show that the path replaceFile overwrites, and that a name whose bytes are not valid text moves intact. The backup tests already write such raw names and read them back byte for byte.